Nothing checks that the Qt window's on-screen contents match what the painter renders, pixel for pixel, at the screen's device pixel ratio. That includes a ratio of 2 and partial repaints. Scaling or partial-update mistakes could therefore go unnoticed. A test should catch them.

The existing pixel tests in this file compare painting behaviour, such as which regions repaint on a hands tick. None of them compares what actually reaches the window system against the reference render. The honest thing to compare is the backing store, in device pixels. I read it through QBackingStore's platform handle and toImage, which needs the qpa header. I convert the result to RGB32 so the format matches the rendered image. I process events first so any pending paint lands.

I compare against rendered at window.devicePixelRatioF() instead of a fixed 1, so the same test covers a ratio of 2 when run with QT_SCALE_FACTOR=2. A single full-window check would miss mistakes in partial updates. So after a click on lblPlay[0], I move the pointer onto imgOpt[1] to force a partial repaint and compare again. That move needs moveTo, which I have to bring into the shared test fixture's using list alongside click.